The worker-thread startup in harvest_pages builds keyword arguments, calls the Thread class, and checks the result of start by hand. Each step tests a null result and re-raises the error separately. That is verbose and easy to get wrong. The same logic should read like the rest of the binding code, with no change in behaviour, including how a failed start is counted.

The loop makes a name with PyUnicode_FromFormat. It then builds a kwargs dict through Py_BuildValue and an empty tuple, calls thread_class with both, enters the pool, and calls start through PyObject_CallMethod. On a null start result it forgets the pool slot only for RuntimeError and then calls throw_error_set. The project probably already has helpers that turn the Python error state into a PyErrorSet exception, namely call_kw, call_method, and the attr and swallow_matching helpers used in the options code. So I can build the thread with call_kw, passing target, name and daemon, and wrap call_method(thread, "start") in a try that catches PyErrorSet.

The key detail is that the Python error indicator must still be set when the catch runs. PyErr_ExceptionMatches relies on it. Also, a bare throw has to replace throw_error_set so the same exception propagates. I should check that call_method leaves the error set. A test should pin down that a start failing with RuntimeError releases the pool slot, while an interrupted start does not.